Addresses and custom booking fields now need to be persisted through the keyed archiver, so that a saved user and the fields it holds survive a restart. Archived data is read back from storage that may be truncated, corrupted or written by another build. The values fuzz test currently exercises only the JSON readers. It does not cover decoding archives at all. Before relying on archiving, I want the fuzz suite to show that random, damaged or plausible-but-wrong archive bytes never crash the unarchiver. It should also show that whatever it hands back can be used and re-archived without trouble.

Today the fuzz file has a RandomJson generator producing random values, objects, arrays, raw bytes and damaged JSON. The existing test feeds these to NSString_OrvantaLibrary::jsonDictionary and then uses whatever comes back. The key pool, kKnownKeys, holds only the capitalised JSON keys such as "StreetName" and "Latitude". ORVAddress and ORVCustomField are becoming kit::Coding subclasses with className, encodeWithCoder and initWithCoder. The address archive uses lowercase keys like "streetName", "streetNumber" and "latitude". Its integers are read as 64-bit and clamped into qint32. None of this decoding path is fuzzed yet.

Purely random bytes almost never look like an archive, so they would barely reach initWithCoder. I want the generator to produce archive-shaped objects. I add some of the lowercase archive keys and "$class" to kKnownKeys. I also add an archive(depth) helper that builds a random object and stamps a "$class" from a small list. That list holds the registered names, plus near-miss and unrelated ones such as "OVAddress", "OVCustomField" and "OVUser". It probably exercises both the matching and the class-mismatch paths in KeyedUnarchiver. I also add fields like "fieldId", "value", "required" and "locked" for the custom field. Values stay random, so strings land where integers are expected, numbers overflow the 32-bit range, and nested objects appear in odd places. The clamping in decodeInt32 and the decoder's type checks should absorb that.

The new test first calls ORVArchiveClasses::registerArchiveClasses so that the unarchiver knows the class names. It rotates across three inputs over 3000 rounds with a fixed seed of 4242, which keeps failures reproducible. The three inputs are raw random bytes, damaged archive JSON, and well-formed archive JSON. Each input goes to the untyped unarchiveObjectWithData, and any result is re-archived with archivedDataWithRootObject. That checks that a half-filled object still encodes. The same input also goes to the typed unarchivedObjectOfClass for ORVAddress and ORVCustomField. A decoded address gets displayStringWithStreetNumberAndCity and toJSONDictionaryWithGeoInfo called on it, and a decoded field is copied. These are the calls real holders make, so a null text or extreme number surfaces there.

I considered fuzzing by archiving real objects and mutating the bytes. That leans on the archiver's exact output format, which would then be pinned in a test meant only to check robustness. Generating archive-like JSON directly is simpler and reaches more mistyped cases. The damaged variant still covers truncation.

The test pins one thing: no input reachable by these generators crashes the decoders or the follow-up use of their results. It does not assert what decodes. Round-trip fidelity belongs in separate, deterministic tests. The ORVCustomField implementation and the class registration need to exist for this to link, and that still needs a look when wiring it up.